The web package stamps images but cannot stamp a PDF document in the browser the way marupo-render --into does on the desktop. We want the web page to stamp a page of a PDF too. The stamping should live in a module of its own, loaded only when a document is opened, so the page stays light. The zip must ship it, and its notices must credit every library it brings in.

Today the Packages test WebZipHoldsThePageAndTheLicences expects the web zip to hold exactly LICENSE.txt, THIRD-PARTY-NOTICES.txt, face.js, index.html, marupo.js, page.css and page.js, with nothing else. The notices check looks only for the IPA font licence, the "named apart" text and The FreeType Project. The PDF stamping for the web is its own module, marupo-pdf.js, which the page loads when it opens a document. Its entry points are marupo_stamp_pdf, marupo_update_length and marupo_error. It gets its own file instead of being folded into marupo.js, so pages that only stamp images never pay for it.

The sorted list of expected files has to gain marupo-pdf.js. It sorts before marupo.js because '-' comes before '.', and I keep the list in that order. The PDF path probably pulls in qpdf, which is under the Apache License, along with libjpeg-turbo and zlib. So the notices file needs a section for each of them, and the test should look for the "==== qpdf", "Apache License", "==== libjpeg-turbo" and "==== zlib" markers. The packaging step that builds and copies the module, and the part that writes the notices, still need a look to be sure they add these.